Every edition that turns a refused box back into a spreadsheet cell does the same row/column arithmetic by hand. Each edition writes it out separately, with its own row width and first row. If one copy drifts, red lines name the wrong cell. The wanted outcome is one shared, tested way for an edition to declare how its cells are numbered. That declaration should give both the box-to-cell mapping and the fault message.

Today Assign1 numbers boxes as kAssign1MaxPersons·(r−1)+c, and Transport1 uses kTransport1AmountCells·(r−1)+c. Intprog uses kIntprogStride·(r−2)+c, starting at sheet row 2. Each of these has a CellBox function that goes forward from cell to box. Each also has a separate hand-written inverse ((box−1)/width + firstRow, (box−1)%width + 1) inside its message code, ahead of the (fault, row, column) form of CellFaultMessage. The two directions live apart, so nothing makes them agree.

I'll put a small constexpr value type in the sheet layer holding width and firstRow, with box, row and column on it. I'll add a CellFaultMessage overload that takes that type. Each edition then declares one constant and builds its CellBox and its refusal text from it. I prefer a type over a helper taking (box, width, firstRow), because the numbering is declared once and then shared by both directions. Intprog's firstRow of 2 is the case that needs watching. The test should use width 30 from row 2 and check that box 1 is A2 and that box(4,30) is 90. It should round-trip boxes 1, 30, 31 and 90, and check that box 31 yields the message naming A3.